The card writer window only drives the default encoder correctly. When the configured device is the MSR206 low-coercivity model, the HL encoder has to be set up before each operation, and it codes track 1 itself. Without that, writing and then reading back a card code on that model does not work. Writing a code and reading it back should succeed on the MSR206, with no error boxes shown.

Today frmMagneticDev seems to send the same command stream whatever magneticDevParams().type says. The existing tests expect a reset, then the write, and so on. The 206 HL needs a setup step before the operation, and it handles track 1 itself. That step is an ESC 'y' command and then ESC 'o' with 8, 8, 8, sent before the ESC 'n' write. I'll branch on kDeviceMsr206LowCoercivity where the write and read sequences are built. I won't rewrite the shared path, because the existing tests fix the default device's exact command list and I don't want to disturb it. The read side probably needs the same setup before waiting for a swipe. The simulator then has to answer those setup commands, and it must still parse the track data so it can return the code.

The test should set the type and call WriteCode with "1234" and "AB". It then checks the commands in order: the ESC 'y' at index 1, the ESC 'o' 8,8,8 at index 2, and ESC 'n' as the prefix at index 3. After that it holds reads, swipes, and expects ReadCode to return "1234" with no message boxes shown.